The fixture checks are split across two tests that walk the same fixture set: one compares each file's hash and texture count, the other checks each texture's fields, places and bytes. This is one fact split in two. They should read as a single test, as part of a wider trim of overlapping tests, without losing any check.

Today one test loops over files.tsv. For each file it compares Sha256Hex of the bytes with the recorded sha256 and compares ReadDictionary's size with the "textures" column. A second test loads textures.tsv, asserts there are 27 rows and checks each texture. Both describe the same fixtures: a file reads to its texture count, and each of those textures has the facts recorded for it. I fold them into one test whose name covers both. The file loop goes first and the texture body follows unchanged, so every existing expectation survives. Splitting into helpers would keep two names for what is really one claim.

One ordering detail matters. The ASSERT_EQ on the 27-row count now sits in the same test after the file loop. If it fails, it aborts only the texture checks, and the per-file EXPECTs have already run. The same pass of trimming probably removes overlapping tests in other suites, and each of those needs its own look.